The calibration can turn the cell duration, the spread of cell intensities, the storm frequency and the two level-1 repetition settings, but nothing that controls how persistent the hours are. When a season's simulated hourly lag-1 autocorrelation or its wet-spell structure misses the observations, the only knobs that could help also move the variance or the mean depth. I want a knob for the mean storm duration that keeps the same number of cells per storm and leaves the mean depth untouched. It should be searched, reported and shown in progress output like the other knobs.

Today a Knobs value carries five settings: CellDuration, IntensitySpread, StormFrequency, RepFactor and RepMin. ApplyKnobs turns them into changes to a fitted ModelParameters set. The optimiser works on these five in log coordinates, with one bound pair and one first step for each, and with a small pull toward 1 on the three continuous factors. The Scorer caches scored candidates in a map keyed by a hand-built tuple of the five fields. The season report, the Python progress dict and the CLI progress line each list the knobs by name.

The missing control is persistence. If I stretch the mean storm duration and keep the cells per storm, the cells arrive more slowly and overlap less. That should lower the hourly lag-1 autocorrelation and the dry probability while the variance barely moves. In the model's terms, beta = kappa·eta and gamma = phi·eta should both drop by the duration factor. That means dividing kappa and phi by it, which keeps kappa/phi (the mean cells per storm) fixed and leaves nu, mu_x, lambda and the mean depth alone. With the cell duration factor also applied, eta moves by the cell factor. So kappa and phi have to be divided by the storm factor on top of whatever the cell factor already does. The two factors should compose by multiplication and never interact.

I put the new knob last in Knobs, as StormDuration with a default of 1. A brace list of the first five knobs then keeps its meaning and the existing call sites still compile. The calibrator grows to six coordinates. I give the new knob the same {0.25, 4} bounds and 0.4 log step as the cell duration, and add it to Pull so it is drawn toward 1 like the other factors. I could extend the cache tuple by hand, but it is easier to give Knobs a defaulted operator<=> and key the map on Knobs directly. Then the key can never fall out of step with the struct again, and the <tuple> include goes. The report gets a storm_duration_factor line, the Python progress dict gets storm_duration, and the printed step line gets "storm duration x%.3f". The calibrator's header comment should say six knobs.

For edge cases, a factor of exactly 1 must reproduce the fitted set bit for bit, whatever the repetition settings. Then a calibration that leaves the knob at 1 behaves as before. Because the factor is a division applied after the cell-duration scaling, the ratio kappa/phi is preserved only up to rounding, so tests should compare it with a tolerance rather than for equality.

The tests should pin down three things. First, all four factors at 1 with non-default repetitions leave every parameter member exactly equal. Second, on the Berlin-Tempelhof January set, durations 1, 2 and 0.5 keep the hourly mean to relative 1e-12, keep kappa/phi, and leave Nu and MuX equal. Their hourly variance, lag-1 autocorrelation and dry probability must match closed-form values to 1e-9: longer storms lower the lag-1 and dry values, shorter storms raise them.

Third, combining a cell factor of 2 with a storm factor of 3 must divide phi and kappa by 3, to within 1e-15, compared with the cell-only case. Nu and MuX stay the same in that comparison, and the mean stays at the fitted one.